Password hashing for logins, new users and password changes runs inside the server process on its thread pool. An operator wants it to be possible to move that work into separate worker processes, one per hashing thread, so the CPU-heavy work is kept apart from the server. When no worker program is configured, hashing should stay in-process as it is today.

Today the jobs that Login, NewUser and EditUser push onto pool_ through OffThread call VerifyPassword and HashPassword directly, so every hash runs inside the server process. The pool is sized by ServerOptions::hashThreads, which defaults to every core but one. I want a ServerOptions setting naming the server program, which in its `--hash-worker` mode does the hashing. An empty value means the threads keep hashing themselves. The jobs would then go through one HashWorkers object that owns one worker process per pool thread. Routing each call site through that one object seems better than branching at every site on whether workers are configured.

The object must outlive any running job. So I hold it in a unique_ptr and declare it just before pool_, which is declared last so its jobs finish before anything else is destroyed. The jobs capture a raw pointer to it. I build it in the constructor after setMaxThreadCount, so the worker count matches the pool's thread count. dummyHash_ is still made in-process. The object's Verify and Hash calls block on their worker, and the worker side probably relies on the new UTF-8 and Latin-1 byte helpers in the password module and LooksLikeStoredHash to check replies. Tests should check that logins and password changes give the same results with and without workers, and that an empty hash from a failed worker still makes new-user creation fail.